When a parameterized test in the sound, interpreter or screen suites fails, gtest prints the case as raw bytes of the struct. Those bytes include pointer values that differ from build to build. Failing cases should be reported by their readable name so failures are easy to identify and compare.

The parameter structs HurryCase and SoundError hold const char* fields such as name, source and box. Other suites have similar structs: ErrorCase, BoxCase and DamageCase. gtest has no printer for these user types, so in failure output it falls back to dumping the object's bytes. Those bytes are mostly pointer addresses, which are meaningless to a reader and change between builds. Every struct already has a name field that identifies the case, so I'll give each one a PrintTo overload that writes only c.name. The overload goes next to the struct, in the same namespace, where gtest's lookup finds it. Each file that gains the overload also needs <ostream>.

Printing every field was an option, but a source or box string can be multi-line UTF-8. That would make the output noisy, and the name alone is enough to find the case in the table.

What matters to check is that a forced failure reports the case name instead of a byte dump. Test names themselves stay as they are.